While Shift-dragging over a page's source to pick a block, the rubber-band rectangle just follows the raw pointer from the press point. The block picked on release is different, because it snaps to whole cells and is clipped to the source. The rectangle should show exactly the cells a release would pick, from the press onward. It should not appear on surfaces where Shift picks nothing, such as the target.

Today PickBlock works out the span itself. It snaps the release point to the grid and spans from the picked cell to that cell plus one cell's size. It clips the result to the source's client width and height and does nothing if nothing is left. Only after that does it move the selection outline and copy the pixels. None of this is open to the caller, so the window can only draw pointer-to-pointer. I'll move the span calculation into a const BlockSpan that returns an optional CellBlock. PickBlock will then call it, so the preview and the real pick can never disagree. Copying the math into the window layer would let the two drift apart.

BlockSpan returns nothing when there is no picked cell or when the clipped span is empty. Those are the same early exits PickBlock has now. The page forwards the call, and the Program exposes a DragSpan that only answers for the surface the block drag began on. That keeps the target out. Tests should pin a single-cell rectangle right at the press, a whole-cell rectangle after a move, and an empty rectangle on the target.